When a device reply is dropped right away or a parameter read/write times out, the loading dialog closes but can pop back up at 0 % once the event loop runs. The dialog should stay hidden until the next loading operation starts.

Right now DeviceControlTab closes the shared loading dialog by hand in two places: the handler for a reply line that is too long and gets dropped, and onParamRWTimeoutTimer. Both check that mainwindow->loadingMsg exists and is visible, then call hide(). setupLoadingMsg ends with setValue(0), which starts the QProgressDialog's own timer that shows the dialog after the minimum duration. hide() leaves that timer running. So if the transfer ends in the same pass that opened the dialog, the pending show fires afterward and the dialog comes back at 0 %.

I'll add endLoadingMsg to the window interface and to MainWindow. It calls reset(), which hides the dialog through autoClose and also cancels the pending show. Both call sites in this tab will use it instead of hide(), so they no longer reach into the window's dialog. Other places that hide the dialog probably need a look too.

A test should end the dialog in each way: through endLoadingMsg, the Cancel button, and setValue(100). It should then let a zero-interval timer run after the dialog's show timer and check that the dialog is still hidden. Finally it should check that the next setupLoadingMsg shows the dialog again at 0 with the new caption.